The plugin and example sources no longer match what the project's code formatter produces. Call sites, long expressions and include blocks are wrapped and ordered by hand in inconsistent ways. Every file should match the formatter's output, so format checks come back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the URL launcher registration, the lambda handed to `tw::plugins::serveChannel` is aligned under the call's opening parenthesis. That pushes its body far to the right, so the `withoutParameters(QUrl(...))` expression has to be split across two lines. The code itself is fine. `canLaunch` answers `launchable(url)`, `launch` answers `launchable(url) && QDesktopServices::openUrl(url)`, and anything else goes to `notImplemented()`. Only the layout disagrees with the formatter.

I'd rather run the formatter over the tree than re-wrap each spot by hand, because hand edits would drift again. Here that means breaking after `serveChannel(`, putting registrar and channel on one indented line and the lambda on its own, and joining the url expression onto one line. Nothing semantic moves: no tokens change, and the early returns keep their order.

The same pass touches the secure storage and webview registrations, the example browser, the window handler's `else` chains, and the webview plugin's include order. I should still check that the reordered includes don't depend on their old order.

There is no new behaviour to test. What needs confirming is that the existing builds and plugin tests still pass, and that a format check over these files now reports no differences.